The file-format handlers (bitmap stretching, the BMP header and file, JPEG, PCD and TIFF) sit loose in the top-level pipeline directory next to unrelated pipeline code. Gather them under their own subdirectory so the pipeline layout stays navigable. Every include must still resolve and the build must stay green.

This export code pulls in bitmap_stretch.h, bmp_file.h, bmp_header.h, jpeg_file.h, pcd_file.h and tiff_file.h straight from "pipeline/". Once those headers live in a files subdirectory, every include of the form "pipeline/<name>.h" has to become "pipeline/files/<name>.h", or the build breaks. I'm spelling out the full path rather than adding the new directory to the include search path. That keeps one unambiguous way to name each header and matches how the rest of the includes are written. The test-support headers, image_file_test_support.h and image_test_pattern.h, stay where they are. They aren't format handlers, so their includes keep the old path.

The same rename has to reach the API-level test and each per-format unit test, whose first include is the header under test. The build files that list these sources probably also need their paths updated, so that's worth checking. Nothing changes in behaviour, so the existing tests compiling and passing under the new paths is the check. A search for any leftover "pipeline/<format>" includes would confirm nothing was missed.